When an alarm is answered while another is waiting, the waiting alarm starts ringing at once. A moment later the end of the first alarm's sound is still handled, and the new alarm gets answered on its own: it is dismissed or snoozed by its kind without the user ever seeing it. A silent alarm that waits for an answer (kind 0) can also be pushed off the screen when the next alarm falls due. Each sound end should only ever answer the item it belongs to. A silent, unanswered item should stay current until the user answers it.

Today `CRingController::OnSoundEnded()` takes no argument and acts on whatever is current. The sound manager posts its end message to the message loop, and the loop delivers it later. Stopping a sound also posts one, so a message can arrive long after the playback it describes. When the user dismisses the first of two due alarms, `Dismiss` stops the sound and the waiting alarm is taken up straight away, which starts a new playback. Then the stale end message arrives. `OnSoundEnded` sees a current item, marks it `sound_finished`, and applies that item's kind. An auto-snooze alarm gets snoozed unseen.

I want the end message to name its playback. `IRingSound::play` returns a playback number, and the controller keeps it in `m_playback`. `OnSoundEnded(playback)` then ignores anything that is zero or does not match. `end_ringing` resets `m_playback` to zero, so no late message can touch a cleared entry.

I considered checking `m_sound.is_playing()` in the handler instead. It fails when the second sound also ends before the loop runs: both messages then arrive with nothing playing, and the stale one answers the new item. A playback number settles which message belongs to which sound exactly.

The second problem is in `Advance`. Without force it only held back while the current item was still sounding. A kind-0 item whose sound had finished was treated as free, so the next `DueCheck` replaced it on screen before the user answered. The guard should block whenever any item is current, silent or not. Answers call `Advance` with force, so they still take up the queue. One more gap appears once that is fixed: if the current item's record vanished while it rang, the end handler calls `Advance(false)`, which would now return at once. So that branch has to call `end_ringing` first, and then the next item may ring.

The test fake has to behave like the real manager, or it hides the bug. `FakeSound::play` should end what played before, and `stop` should end the playback. Each end should queue a posted message instead of calling the controller directly. A `deliver_ended` helper plays the message loop, and `sound_plays_out` covers a sound that ends by itself. The old tests poked `m_sound.playing = false` by hand between items. With the fake now ending sounds properly, those lines go away, and `OnSoundEnded` calls become `sound_plays_out()`. The no-current-item test passes an arbitrary playback number.

Two new tests pin the behaviour. In the first, two alarms fall due together, one auto-dismiss and one auto-snooze, and I read their order from the store rather than assume it. After `Dismiss`, the second alarm rings. Delivering the posted end must leave it current, not `sound_finished`, with only one command sent. Its own natural end must then answer it. In the second, a kind-0 alarm falls silent and a later alarm falls due. The silent one stays current, the new one waits with `queued()` at 1, and no second sound plays. After `Snooze(0)`, the waiting alarm is taken up and a second playback starts.